Every time the Word List window is activated, it rewrites the file name label from the stored word-list file name and counts the words a second time. The label should keep whatever the name-changing commands last put there. Activation should only bring the word count up to date, and do it once.

Right now the window's Activate handler calls Form_Activate and then Form_GotFocus. Form_GotFocus sets lblFileName from ctx_.state.WordListFileName and calls UpdateWordCount. Form_Activate also calls UpdateWordCount, so every activation counts twice and overwrites the label. The commands that change the file name are the ones that should set the label. Re-setting it from state on every activation is redundant at best. At worst it clobbers the label if the two ever differ. Nothing else wires Form_GotFocus to an event here, so it is dead apart from that one call.

I'll have Activate call only Form_Activate. I'll delete Form_GotFocus and drop its declaration from the header, and note there that activation leaves the label alone. cboWordList_GotFocus stays as it is. I should still check that every command changing WordListFileName also updates lblFileName. A test should show that activation updates the count and does not touch the label text.